The server appending tests only ever write rows that set a code. Nobody checks a run in which one row halfway through sets no values at all. Such a row probably goes to the server as a plain insert rather than through the bulk path, and the rows after it still have to be appended and read back correctly. I want the "rows of a run are read back wherever they lie" test to cover that shape, so that a run mixing an empty row with normal ones keeps its counts and contents.

The fixture's append loop calls addNew on the data for every Row, always sets "codice" from row.code, sets "nota" only when the optional note is present, and then calls update. So every row written today carries at least the code. The read-back test iterates over named cases, each with setup statements, and builds its input with rows(300). That means there is no way to drop a row's values, and no way to vary individual rows per case.

I'll make an empty code mean "the row does not set the field", the same way a missing note already does. The loop then skips setField for "codice" in that case. Using the empty string as the marker is simpler than turning code into an optional too. It is fine here because the generated rows always have non-empty codes. Each case gains a map from row index to replacement Row, and it is passed to rows(300, c.replaced). The rows helper therefore needs an overload or extra parameter that substitutes the mapped entries, which probably means changing its signature elsewhere in this file. The existing cases get an empty map.

The new case replaces row 150 with a Row that has neither code nor note. The test should still pin down that there is no failure and that the inserted count is 300. It should also check that reading back finds the empty row at its place and the rows after it intact. Whatever comparison the test already makes against input then needs to handle a row with an empty code and no note, and I should check that it does.